When two copies of the app run side by side and one of them turns the app lock on or off, the other copy goes on acting on what lock.dat said when it last read it. After the lock is turned on elsewhere, a remembered sign-in here can still be saved in plain, and Ctrl+L may do nothing. After it is turned off elsewhere, this copy can seal its sign-in under a passcode the file no longer holds, so the next start cannot resume it. Saving a sign-in and locking should follow lock.dat as it is now, and tests should cover both directions.

Today this copy only notices a changed lock.dat through the 5-second timer: IdleTick resyncs when the config is enabled and differs from what was seen. The old SealToken decided how to store a sign-in purely from this copy's own config and key in memory. If the lock was off here it returned the token unchanged, so a sign-in saved between another copy's turn-on and the next timer tick went to the keyring in plain. StoreSession took a key argument from the caller and sealed with it, which is probably how an unlock here could seal the sign-in again even after another copy had turned the lock off.

I want every path that stores a sign-in or locks to check lock.dat first instead of waiting for the timer. A new helper gives a way to notice a change without opening the file: LockFileStamp hashes lock.dat's contents, the same stamp LoadConfig reports, and is empty when there is no file. So a CatchUp at the start of LockNow, OnSystemEvent and a new KeepSignIn, and in IdleTick, can compare stamps and reload only when something changed. I am not relying on a tighter timer, because a sign-in can be saved at any moment and no interval closes that window.

KeepSignIn replaces both SealToken and the key-taking StoreSession. It reports one of three outcomes: the state is still unknown, the lock is on but its key is not in memory so the passcode is needed, or the sign-in was stored. App::StoreSignIn passes that result on, so the caller can ask for the passcode to seal the sign-in rather than failing quietly. OnLockStateKnown lets a sign-in held back while lock.dat was being read be saved once its key has come from the keyring. The keyring start-up test that called SealToken now checks StateKnown instead.

There are two edge cases to get right. The first is a copy that started before this user had ever turned the lock on. It has no file key in memory, so after the other copy creates one it must fetch it from the keyring. The test helper needs a way to build an OtherCopy with its own empty UserKeys for this. The second is a turn-off while this copy sits at its lock card, whether locked by Ctrl+L or at start-up with the saved sign-in sealed. The card must stay up after the timer ticks, and the passcode this copy knows must still open it. After that, the sign-in is stored plain and lock.dat must not be written back. A sealing failure is logged and treated as stored, so it does not loop asking for the passcode.

To drive the other copy, OtherCopy gets TurnOn and TurnOff helpers that set the passcode fields, call the lock, settle, and report whether Enabled changed as asked.

The turn-on test runs twice, once with a timer tick and once without, so it checks that catching up does not depend on the timer. After the tick, the Security page must show "Lock now" and not "Turn on app lock", and Ctrl+L must lock. In both runs, signing out and in as another user must never leave the new token in plain. It must set seal_pending with nothing saved, and after the passcode the saved credential must open with lock.key to the same token. The turn-off test expects lock.dat gone, the card still locked after a tick, home after the passcode, and the credential equal to the plain token. A further start must resume the session without locking.